The book forms each copy the quick-search bar's radio buttons, fuzzy checkbox and text box into separate members of their own, and none of them keeps the bar's other parts. Each form should hold the search bar as one whole, the same way, so the forms stay in step whenever the bar changes.

At present booklistview::searchBar returns a SearchBar, and the constructor unpacks it into byNumber_, byPinyin_, byTitle_, fuzzy_ and searchText_. Each form repeats this unpacking, and anything else the bar carries is dropped. Its comment mentions RadioButton1-4 and a button for Edit1, which the three radio members do not cover. I will keep a single booklistview::SearchBar search_ member in this header and in the other form headers. That needs the full definition, so the header includes catalogue/windows/BookListView.h instead of relying on a forward declaration.

In the constructor, search_ is assigned from searchBar(...), and a const reference named bar keeps the layout code unchanged. This needs SearchBar to be default-constructible and copy-assignable, which I should confirm. Its pointers stay empty until that assignment. Every use moves to search_.text, search_.fuzzy and search_.byNumber and its siblings. A test should check that quick search still warns on empty text, searches by the chosen field with fuzzy honoured, and that FormShow clears the text.